When a long value with no spaces, such as a digital seal, a certification string, an RFC or a long folio, is wrapped inside a box, two things go wrong. Pango adds a hyphen at each break inside a word, so the printed value no longer matches the real one. And it breaks at characters like "/" and "+", which leaves ragged lines, the first often far shorter than its box. Such values must read back exactly as they are, with no added characters, and should fill every line of their box evenly.

Today the text shaper wraps every layout with PANGO_WRAP_WORD_CHAR. That is true both in newLayout, used by shape, and in scratchLayout, which reuses the shared layout_ built in the constructor. Neither kind of layout carries any attribute list. Pango's default is to insert a hyphen where it breaks inside a word. For a seal or RFC, that hyphen is a character the value does not contain, and a reader copying it or comparing it gets it wrong. Word-char mode also treats "/" and "+" in base64 text as break opportunities. A seal therefore splits there first and leaves short, uneven lines.

The hyphen problem has a direct fix: an attribute list holding pango_attr_insert_hyphens_new(FALSE), set on every layout. I put that in a small helper and call it both for layout_ in the constructor and for each layout newLayout creates. I could build one shared list and reference it from every layout. But shapers run on several host threads at once, so each layout gets its own list, which I unref right after setting it. Because scratchLayout keeps reusing layout_, setting the list once in the constructor is enough. Nothing in scratchLayout resets the attributes.

For the ragged lines I choose the wrap mode from the text. If it has no space, tab or newline, I use PANGO_WRAP_CHAR so every line fills to the width. Otherwise I keep PANGO_WRAP_WORD_CHAR, so normal prose still breaks at blanks and only breaks an overlong word between characters. A blanket switch to char wrapping would wreck ordinary sentences. To make the choice, newLayout needs the text, so its signature gains a text parameter. The header declaration and the shape comment change with it. scratchLayout already receives the text. In the chunked path of shape, the mode is decided from the whole text, not from each piece, which matches how that path reuses one layout for all pieces. Carriage returns are not in the blank set. A text whose only whitespace is "\r" would get char wrapping, which is probably harmless.

Edge cases: an empty text returns before any layout is made. When wrap is false or the width is not positive, newLayout sets no width and no wrap mode. It still sets the no-hyphen attributes, which do nothing without breaks. scratchLayout always sets the wrap mode, but it sets width to -1 when not wrapping, so that mode has no effect there either.

Tests should check three things. A blank-free string such as a long seal, wrapped to a narrow width, yields lines whose concatenated text equals the input exactly, with no hyphens. Every line but the last comes close to the box width. A text with spaces still breaks at spaces. I would also check that a long word inside a sentence breaks without a hyphen.